The window-level test suites for position editing and geotagging each carry their own copy of the same scaffolding. Each has a temp folder and an owned Desktop, an Open step that shows the window, waits for it to be exposed, drops the folder and waits for the scan, and a TearDown that resets the desktop and clears settings. I want that setup defined once and shared, so the suites cannot drift apart and new window tests are cheap to write.

Right now PositionEdits and GeotagWindow both derive from ::testing::Test and repeat the same members: folder_ as a testing::TempDir and desktop_ as a std::unique_ptr<Desktop>. Both also have an identical Open() that builds the Desktop, shows its Window, asserts qWaitForWindowExposed, calls OnFolderDropped on IntakeOf(desktop_->State()) with folder_.Path() and asserts WaitForScan. Their TearDown() is the same too: it resets desktop_ and then clears QSettings. Only the SetUp contents really differ, plus GeotagWindow's extra track_dir_ and the accessor helpers. I'll move the shared members, Open() and TearDown() into a base fixture, WindowOnFolder, in shell/tests/window_fixture.h. Each suite then inherits from it and keeps its own SetUp(), which still starts with QSettings().clear() and writes the photos into folder_.

A free helper function was another option, but the tests read and write folder_ and desktop_ directly throughout, so a base class keeps every test body unchanged. The members must be protected for that access to work. The order in TearDown matters: the desktop has to be destroyed before settings are cleared, because it may write settings as it shuts down. The base must keep that order. In GeotagWindow, track_dir_ stays on the derived class. Other window tests probably duplicate the same code and deserve a look. No new behaviour needs a test, since the existing suites should pass unchanged, and that is the check.